The settings store has no place for the new web options: checking certificates, using https links, following redirects, honouring robots rules, and a delay between requests. These should persist in the per-user INI file and read as their defaults when absent. A hand-edited delay should be kept within bounds. Users who never touch these options should find their file unchanged.

Today the store knows the sections "Placement", "Font", "Proxy", "Agent" and "Settings". Each entry in kSettingsKeys carries a placement flag and a maxFontSize, so the only bounding it can do is on font sizes. The new CAppOptions members (m_bCheckCertificates, m_bHttpsLinks, m_bFollowRedirects, m_bRobots, m_nDelayMs) need a "Web" section. The delay needs its own clamp, between 0 and kMaxDelayMs, so that a huge value does not make a task look hung. Rather than adding more special-case fields, I am replacing the flag and the maximum with a Saved kind (Options, Placement, WhenSet) and a bound function pointer. The font limits then become small functions next to BoundDelay.

WhenSet means the section is written only when one of its values differs from the default, or when the file already has it. The second condition matters: setting options back to the defaults must overwrite the old values, not leave them behind. The header comments need updating to match. Tests should check that the defaults apply when the section is absent, and that out-of-range or non-numeric delays are clamped or fall back to the default. They should also cover never set, set, set back, and a start-up load that clamps 99999 to 60000.